Journey tests that expect a message box have to write a whole dialog script each time: check that it is a box, check its text, click a button. That is repetitive and easy to get partly wrong. Tests need a one-line way to expect the next box with given text and answer it with a chosen button.

Today a test can register a script with OnNextDialog and, inside it, call IsMessageBox, BoxText and ClickBoxButton. Boxes that no script takes are only recorded and answered with their OK or only button. So a test that wants to check a box's text, or press Cancel or No, repeats the same three-step script every time. I want a helper in the fixture, AnswerNextBox(text, button), that queues exactly that script through OnNextDialog. That way it runs inside the box's modal loop like any other scripted dialog, and it needs no new queue of its own.

The script uses EXPECT rather than ASSERT. If a different dialog comes first, the failure names its template id and the box text that was expected, and the click is still made. The button follows the fixture's convention: IDOK for OK and Yes, IDCANCEL for Cancel and No. Both the header comment and the declaration need to say this. A test should check that a matching box is answered with the chosen button, and that a wrong dialog or wrong text fails with a clear message.